Node properties are moving out of each node record and into storage the graph owns. They are reached through the graph as a read-only view. PropertyReader still reads `data->properties` and hands back a raw value pointer, so it no longer builds. It needs to read a node's property through the graph, like the other node readers.

PropertyReader::read takes the graph and a slot index. It looks up the interned symbol and returns nullptr when the symbol is unknown, the slot is vacant or out of range, or the node's property map is empty. Otherwise it returns `properties.get(symbol)` as a `const Value*`. Now a node's properties are a NodeProps view that only `graph.props(*data)` can give, and its `get` yields a PropRef, not a pointer. Other callers already pass the graph and use `graph.props(node)`, and they test the result with `!v` and dereference it. So read should return PropRef too, with an empty PropRef wherever it now returns nullptr. I won't convert back to a raw pointer, because the value may not live at a stable address.

I have to fetch the node first and only then ask for its props, so the null check and the empty check become two steps. The id and title fields are still never consulted. Callers of read that compare against nullptr or hold a `const Value*` need a look, since they should now test the PropRef for emptiness. A test should cover four cases: an unknown name, a vacant slot, a node with no properties, and a node that has the property, which should read the correct value.